The simulated key's card front answers every APDU class and ignores the host's expected response length. It also cannot process a chained command once its parts are joined, and a power-off leaves half-built state behind. Readers and hosts that send Le, split long commands, or use an odd class then get answers a real card would not give.

Today ParseApdu drops Le entirely. It treats a four- or five-byte APDU alike as "no data", so GET RESPONSE always hands back up to 256 bytes, or the cardChunk fault size, whatever the host asked for. The dispatcher's only Handle takes raw bytes. Once the card front has glued a chain's data together, it has no parsed form to pass on, short of re-encoding an APDU. So I am recording Le on Apdu. It is -1 when absent, and a zero byte means 256, or 65536 in the extended form. I am also adding a Handle overload that takes an Apdu, and the raw one now parses and forwards to it.

Next I need a 6E00 constant for unknown classes, because the card front should reject those. Edge cases worth pinning in tests: the 5-byte Le-only form, the 7-byte extended Le-only form, a trailing Le after short versus extended data, and GET RESPONSE clipping to a small Le. The card front itself also needs a look. Power-off, power-on and reset should share one session reset that clears any open chain.